The main form does two jobs at once. Alongside its widgets it owns all of the board-connection state: sequencer data, link health and identity codes, the telemetry shown on screen, and the requested direction. The abort path both resets that state and repaints the controls. As a result the connect, identify, poll, run and stop logic can only be tested by building the whole window. I want the connection state and its reset logic owned apart from the form, so that a test rig can drive it without widgets. The user-visible behaviour must not change.

Today TfrmMain holds `Data`, `Link`, `Shown` and `RequestedDirection` as its own members. Its `AbortSequence` does everything in one go. It closes the port and sets the LED to colour 4. It disables Run, Stop and Change Direction and enables COM Setup. It writes "Not Connected" into the status text, adding the motor-may-still-run text when `MotorMayBeRunning` is set. It clears `StopRequested`, zeroes the link's control type, device type and firmware codes, and resets the shown speed, temperature (back to 25), phase currents and fault bits. It zeroes the set-point, puts "0" in the speed box, and clears `Connected` and `SetupValid`. Widget updates and protocol state are interleaved line by line, so the sequencer has no existence apart from the window.

I want to move that state and its reset into a session object that the form owns. The session keeps `Data`, `Link`, `Shown` and `RequestedDirection`, and it gets its own `AbortSequence`. The form keeps the widgets. Its half of the old abort becomes `ShowDisconnected`, which handles the LED, the buttons and the speed box. The session then reaches the UI through a small view interface. The rig's null view tells me what that interface needs: run and stop mode controls, storing the setup after a download, and reading and writing the speed-box text. In the rig these simply set `SetupEditable`, the set-point and the downloaded checksum.

I considered a lighter option: leave the members on the form and add forwarding accessors, or subclass the form for tests. Neither one removes the dependency on widgets, and both keep the knot in the same place. A member plus a view interface costs more edits, but it is mechanical. It also lets the rig build its board description from telemetry defaults and `TSequencerData{}`'s refresh rate, with no profile file and no window.

This file is a suite of window-level integration tests. Every reach into state has to go through the session now: `Main().Session.Data.SequencerState`, `Main().Session.Link.Health.RequestsSent` and `TimeOuts`, `Main().Session.Shown.SpeedValue` and `ForwardDirection`, and `Main().Session.RequestedDirection`. The assertions themselves must not move. That means the same tick budgets, the 7-poll lower bound, exactly 6 timeouts before the disconnect, the same status bar strings and colour index 4. If any of those needed loosening, the refactor would have changed behaviour. The controls tests need the same path rewrite, and so does the form's own code, such as `OpenComPort` calling `Session.AbortSequence()` and reading `Session.Data.ComPortName`.

One edge needs care. `SerialPort` stays on the form, and tests still check `Main().SerialPort.IsOpen()` after a silent board. The old abort closed the port itself, so I have to confirm that the port still gets closed on every abort route once the reset lives in the session, probably through the view. The disconnect-while-stop-unacknowledged test also depends on `MotorMayBeRunning` surviving the reset, because the status text is built from it before anything is cleared. The ordering inside the new session abort must preserve that.

The tests should pin down that nothing observable changed. Connecting, identifying and polling must report the same text. Six silent polls must abort. Run, direction and stop must drive the real board. A stop that is pressed mid-set-speed must still reach the board. The second-configuration disconnect must still open exactly one setup window. Separately, the sequencer rig should exercise the session against the null view, so that protocol logic is covered without a window.